The trail screen always opens as a frameless window that fills the whole screen. It has no windowed mode, and if the window is resized nothing moves. The trail screen should behave like the intro and flea-market screens. It should open as a normal window or full screen, depending on the player's chosen window mode. The picture, its bars and the controls should keep a 4:3 area with black at the sides, and the menu should still run across the full width. When the size changes mid-scene, the playing clips, the bobber, the hotspot, the trade panel and the instruction panel should stay aligned with the picture.

Today FormCreate in TGame calls placeFullScreen right after SetMyPath, then sets the slow-machine transition durations, then runs applyLayout once. applyLayout places MainMenu across the top and fills the rest of the window with Client. It computes the trail layout from the window's full width() and height(). Nothing relayouts after that, so the screen only looks right at the size it was created with. The shared Form base is gaining placeMainScreen. That call takes care of window mode, minimum size and the black paint, and it calls a virtual layOut on creation and on every resize. The intro and flea market are moving to it, so the trail screen should too.

I'll swap placeFullScreen for placeMainScreen and put it at the end of FormCreate, after the transition durations are set, because it calls layOut straight away. In applyLayout I take stageRect(). The menu stays at width() wide at the origin. Client goes to the stage's x, to its y plus the menu height, and takes the stage's width and its height minus the menu. computeTrailLayout now gets the stage size instead of the window size. The comments need updating to say "stage".

layOut wraps applyLayout. A fresh layout still has VScale zero, so I can tell the first pass apart. On later passes I compare currentSceneFrame before and after. If the frame moved, keepSceneInPlace maps every piece of live scene state through movedWithScene:
- clip rectangles for MPchar, MPghost, MPfish, MPfish2, MPskel and MPend, but only those with a non-empty DisplayRect, so hidden clips don't suddenly appear
- the positions of Bobber, hotspot and TradePanel
- GameState's HotspotX/HotspotY, since the fishing logic reads those numbers and not the widget

Then placeInstructionPanel runs again. I'd rather do this than rebuild the scene from scratch, because a rebuild would restart clips and lose progress. The flea market takes the same approach with its laidOut_ guard. I still need to check that currentSceneFrame, movedWithScene and SceneFrame's inequality are declared in the header with TGame. I also need to check that applyLayout doesn't itself reposition the bobber or hotspot, or they would move twice.

Edge cases: the first pass must not translate anything, because there is no old frame yet. A resize that leaves the frame unchanged, for example only a wider black margin, should be a no-op. Tests should pin down that Client and the computed layout follow the stage in a wide window. They should also check that after a resize a visible clip, the bobber and the stored hotspot keep the same position relative to the scene frame, and that empty clip rectangles stay empty.